Several files in the message code no longer match the project's formatting rules. The worst is the table that lists every user-facing message for translation, where many entries run past the column limit. A format check or a reformat of these files will flag or rewrite them. The files should be brought back to the standard layout so they pass the check and future diffs stay clean. No message text may change, not even one character: the translation keys must still match the printf patterns the domain code writes. Otherwise translated messages would quietly fall back to English.

The file keeps several arrays of pairs and plain strings. The entries are wrapped in QT_TRANSLATE_NOOP with the "Messages" context, so lupdate can collect the texts. The domainTexts array has a comment saying it mirrors the printf pattern the domain code writes, with values as "%s", "%d" or "%.3f". The lookup therefore depends on each literal here being byte-for-byte equal to the literal passed to printfString elsewhere. Many entries in this array and in the constants table are written as one long literal on a single line, well past the line width the formatter enforces. A few others are wrapped where the formatter would not wrap them. The gain-circle entry, for example, sits on one over-long line, while the datapoint-limit entry breaks in a different place than the formatter wants.

None of this is a behaviour problem. It is layout drift: the strings are not laid out the way the formatter lays them out. I want the file to be exactly what the formatter produces, so that a format check passes. The same applies to the neighbouring sources that build these messages, such as the band text, the network-export result and the one-port reader. Their printfString calls also need the standard wrapping.

For the long messages, the formatter's own behaviour settles the approach. It breaks string literals into adjacent pieces, which C++ joins at compile time. I keep those pieces rather than shortening the messages or moving them to a resource file. Shortening would change the translation keys and break the match with the domain code. A resource file would be a much larger change than this needs. Adjacent-literal concatenation is standard, and lupdate most likely joins adjacent literals inside QT_TRANSLATE_NOOP the same way. I still want to confirm that with an actual lupdate run before trusting it.

The cut points deserve care. Some breaks fall next to escapes or format specifiers, such as "|delta| = " followed by "%.3f.\nNo", or "power " followed by "gain\n\rof". Some fall inside the texts with "\n\r" line breaks, and some in the strings holding Γ and ΔΓ. After the split, every escape and specifier must be whole inside one piece. Spaces at the end of one piece must not be lost or doubled across the join. Each pair of joined pieces must give back the old string exactly. The strings with non-ASCII characters must keep the same encoding. Here I only move whitespace and insert quote pairs, so the bytes should be identical. I will compare each entry against its old form rather than assume it.

On the other side, the domain code must keep the same patterns. "Network exported to '%s': %d frequencies,\n\r%d left out where a block has no value." is already split in the export code. The one-port reader patterns must still equal their entries here. Only the wrapping of those calls changes, not their literals.

A test should pin down that the message patterns did not change. Ideally it checks that every domain-code pattern has an exact match in domainTexts, and that a translated catalogue still resolves them. At the least, lupdate should report no new or obsolete entries in the Messages context, and the format check should pass on all touched files.